In the Selection test that checks that selecting every node leaves the saved project unchanged, the subtitle branch puts an assertion after an unbraced one-line `if`. Give that branch braces so it matches the braced style of the surrounding code. The test's behaviour should not change.

The test loops over REGION_TIME, REGION_SUBTITLE, REGION_DIAL and REGION_WEATHER and calls add_region_ui for each. For the subtitle region it also asserts that add_file attaches s.txt, so the region does not fall back to a default document. That check sits on the same line as its `if` with no braces. gtest's ASSERT_TRUE expands into its own conditional statement. Nesting it under a bare `if` is harder to read and can draw dangling-else style warnings from some compilers, though I have not confirmed that here.

I am wrapping the single statement in braces rather than restructuring the loop or hoisting the subtitle case out of it. That keeps the order of region creation and file attachment exactly as it is. Nothing else depends on this. The test itself is the check: it should still pass with the same assertions, the same file path and the same sequence of calls.